The collector tests read and write the shared exchange area through raw hex offsets and widths such as 0x5000, 0x5004 and 0x503A with 30. This duplicates the layout and can drift from it without anyone noticing. The tests should name fields from the exchange block's own definition, so a layout change shows up in one place.

The CollectorTest fixture has Text(offset, width), Byte(offset) and Word(offset) helpers, and the tests pass magic numbers into them. Each test is restating the block layout by hand, and the gauge identifiers are written out as 0xDEADBEEF and 0xCAFEBABE. The layout already lives in the exchange block header as exchange::Field values, each with an offset and a width. The simplest fix is to include that header and add overloads of Text, Byte and Word that take a Field and forward to the existing offset-based helpers. That leaves the raw forms in place for anything that isn't a named field, such as Put and Bytes.

I'm keeping the overloads thin rather than replacing the helpers. That way every test can move to names like exchange::GaugeId, exchange::Scratchpad and eb::PageNumber without changing behaviour. The module test fixture needs the same overloads, and the kind test's Id() should switch to exchange::BoeingGaugeId and exchange::AirbusGaugeId. The tests keep asserting the same values, so they pin down that the named fields sit where the literals did.